When a pass fails only because the record of the radio's codeplug is missing, the user gets the generic failed-pass message. That message implies the radio itself is in trouble, when the radio actually holds its codeplug. The failure should say so plainly, and it should be worded differently for a verify than for other runs.

In Line::onResult, a failed result gets one of two messages. If the event says the radio was unplugged, it shows the radio's own words. Otherwise it shows failedPassText for the named pass, with those words filled in. The event can also report a different case: the radio still holds its codeplug and only the record of it is missing. That case currently gets the ordinary failed-pass text, which tells the user something misleading. I'll check the event's "unrecorded" flag after the unplugged check, so a radio that is gone still takes precedence. When the flag is set, the message comes from language text 7843 if the options carry --verify, and 7844 if they don't. Both texts take `said` as their argument.

I'm keeping this inside the existing ternary chain rather than adding a new branch to finish(). The result stays a failure; only the wording changes. Those two language entries must exist with a %1 placeholder, and the code that emits "unrecorded" needs a look. A test should feed an unrecorded failure event with and without --verify and check each text. It should also check that an event with both "unplugged" and "unrecorded" set still shows only `said`.